Session durations in the crash-poll search are wrong when a session runs past midnight but the report window does not cross midnight. An end earlier than the start then gives a negative or tiny duration. A session that ends before it began should always be read as ending the next day, whatever the window is. That way every session is counted whole.

Today SetDuration takes the start seconds, the start hour and a midnight flag. SearchCrashPolls copies that flag from window.crosses_midnight. The next-day correction of adding 86400 to the end applies only when the end's hour is below the start's hour and the window crosses midnight. In every other case the duration is end minus start. So a session from 23:50 to 00:10 inside a daytime window gets a negative duration. The hour test is also coarse: an end a few minutes before the start in the same hour is not wrapped at all. The fix is to compare the end and start seconds directly and wrap whenever end < start, with no regard to the window. Once that is done, SetDuration needs neither the start hour nor the flag. SearchCrashPolls no longer needs the Window parameter, so its header loses that argument, the window include and the comment about it.

Every caller of SearchCrashPolls has to drop the window argument. I still need to check whether the start_hour vector in SearchCrashPolls is used anywhere besides SetDuration. A record with no end gets its start copied as its end and kind "?", so its duration stays 0, because equal times do not wrap. Tests should pin down several cases: a session across midnight under a non-crossing window gives the full duration, an end minutes earlier within the same hour wraps to nearly a full day, a no-end record stays at 0, and ordinary same-day sessions are unchanged.